In the item list's right-click pop-up menu, choosing "Copier vers..." or "Déplacer vers..." does nothing. The menu-bar commands do work. These pop-up entries should copy or move the selected items the same way the menu-bar commands do.

In Tform1::buildMenus, the triggered signals of m_actions.popupCopy and m_actions.popupMove are connected to copClick and depClick. These connects run before addMenuAction creates those two actions, so the pointers they use are probably still null. The connection fails with a QObject::connect warning and the menu entries stay dead. The fix is to place the two connects after the actions are created, next to them. Keeping creation and wiring together makes this ordering mistake hard to repeat. I keep the separators and the rest of the menu order as they are.

For tests, I add rows to copyAndMove_data that trigger "Copier2" and "Deplacer2" by object name. The copy row keeps all items in the source. The move row leaves "001", "003" and "005". Both should put "100", "002" and "004" in the destination. In init I also make every test fail when a "QObject::connect" warning is emitted. That catches any other command wired to an action that does not exist yet.